The SDL backend tracks whether a window has a frame waiting with a separate true/false flag next to the rectangle of what the screen has not had yet. The two must be kept in step by hand in several places, and the rectangle is also overwritten with the clipped area actually sent, so after a send it no longer means "unsent". This is easy to break when editing the send, flush or resize paths. The state should have one meaning: the rectangle alone should say what is waiting, empty meaning nothing, with the same presenting behaviour as now.

Today each SdlWindow carries both `pending` and `unsent`. Invalidating a region clips it to the back buffer, then either replaces `unsent` or unions into it through a small `Union` helper, depending on `pending`, and sets `pending`. `Send` and `SendAllPending` clear `pending` before calling `CopyUnsent`, and `SendWholeNext` sets `pending` only when the back buffer has a non-zero size. `CopyUnsent` copies pixels into the window surface and then writes the clipped rectangle back into `native.unsent`, which the caller hands to the presenter or to `SDL_UpdateWindowSurfaceRects`.

The trouble is that `unsent` means two different things at different moments. Between sends it is the damage still waiting, but right after a send it holds what was just sent, and only `pending` being false tells a reader to ignore it. Every path has to remember to set or clear the flag in the right order relative to the rectangle. That duplication is the cause; the fix is to let the rectangle be the single source of truth and derive "pending" from whether it is empty.

I considered keeping `pending` and adding checks to keep it consistent, but that keeps the duplication. Instead I make `Pending` a free function returning `!SDL_RectEmpty(&native.unsent)`, and have `CopyUnsent` take the rectangle into a local, reset `native.unsent` to an empty rect at once, and report the clipped area through an out parameter `sent`. `Send` and `SendAllPending` then pass `sent` to the presenter or the update call, so `unsent` never holds anything but waiting damage. The `Union` helper can go too: SDL's union of an empty rectangle with another yields the other, which is exactly what the old branch on `pending` did, so invalidation becomes a plain `SDL_UnionRect` into `unsent`.

Edge cases need checking against the old behaviour. A window with a zero-width or zero-height back buffer used to get `pending` false in `SendWholeNext`; now its full-size rectangle is empty, so `Pending` is false as before and the wait-timeout loop does not spin on it. When `CopyUnsent` fails early, because there is no surface, the format is unsuitable, or the clipped area is empty, the old code had already cleared `pending`, so the damage was dropped; clearing `unsent` before any return keeps that. Because `SendAllPending` checks `Pending` before calling `CopyUnsent`, the function only runs when there is something to copy, and its `sent` is only read on success. The old `rect.w <= 0` guard in invalidation stays, so an empty rectangle never reaches the union.

Other edits follow from this. `SendDue` and the timeout computation in the pump switch to `Pending`. The `<cassert>` include looks unused and can go, though I should confirm nothing else in the file still asserts. While here I correct two comments: the busy branch of the pump only drains what is already in SDL's queue, rather than events brought in by BeginDraw, and `SendAllPending` runs on this thread so the last frame has reached the server when it returns. Whether the presenter's `Submit` copies its rectangle or keeps a reference still needs a look; passing a local is fine only if it copies.

A test should pin down that two invalidations before a send produce their union in one update; that after a send nothing is pending and the next invalidation starts fresh; that a zero-size window never counts as pending; and that a failed copy leaves nothing pending.